The scrape tool's command line has loose ends that the tests do not cover. There is no documented way to ask for help: `--help` or `-h` should print a usage line on standard output and exit 0, even when other arguments follow, but not when a bad option comes before it. An option missing its value, a value attached to `--help`, or an unknown short option such as `-x` should exit with status 2 and a one-line error. After `--`, a name starting with dashes should be read as a file. Scripts depend on these exit codes.

Today ErrorsAndExitCodes walks a table of argument strings with expected exit codes. Each case must exit with that code, write something to stderr, and keep stderr to a single line ending in a newline. The table covers an empty command, an unknown command, extra arguments, a bare `--site-url`, an unknown long option before the command, and missing or unreadable pages. It does not cover an option with no value after the command, `--help=1`, or an unknown short option. There is no help test at all, and nothing shows how `--` is handled. I add those three as exit-2 rows. I put the table one entry per line because it is getting long, and I move the charset include into sorted order.

Help needs its own loop, because it succeeds and writes to stdout rather than stderr. I check that `--help`, `-h`, and `ranking --help --colour` each exit 0, that stdout begins with "usage: tavelin-scrape ", and that stderr is empty. The third case shows that once help is seen, a bad option after it no longer matters. The existing `--colour ranking` row still expects 2, but it has no `--help` in it, so it does not pin the other half of the rule: a bad option before help still fails. The tool's parser probably needs work to behave this way, and I still need to check how it stops scanning once help is found.

For `--`, the tool must find a file literally named `--site-url`. Save puts it in dir_, so I switch into dir_ for the run and switch back afterwards. The file is empty, so its ranking comes back with no rows, just like the empty-page check that follows. One risk is that if Tool throws before I switch back, the working directory stays changed for later tests.